The case table in the archive-name rule test pins long stretches of each problem message, such as "does not end in a file name" and "empty folder name". Any rewording of those messages breaks the test even when the rule still refuses the same names. It should check only the words that identify each problem. The table is also padded into two aligned columns, which makes adding a case awkward.

The test runs every name in `cases` through `ArchiveNameRule::Problem`. A null `problem` means the name must pass. Otherwise the message probably only has to contain the given fragment. Several fragments reach further than they need to. "does not end in a file name" ties the test to the exact phrasing of the trailing-name message. "empty folder name" does the same for the empty-segment one. I'll cut them to "not end in a file" and "empty folder". These still tell the problems apart: the trailing backslash, "..", "." and a doubled or leading backslash each land on the right message, but the wording can move. "'/'", "control character", "cannot store" and "is empty" are already short, so they stay.

I'm also dropping the two-column alignment. Now each pair is padded to line up with its neighbour, so inserting or removing a case means re-spacing whole rows. I'll pack the entries by meaning instead: the passing names and the empty name first, the Latin-1 name on its own line so its comment stays beside it, then the refusals grouped by kind. The set of names and expectations must not change. That means the passing names, the empty string, the slash, the control characters and the non-Latin-1 character all stay in the table. The loop body stays as it is.